The pack benchmark reports only the best wall-clock time of five rounds for each paper size. When others share the machine, that figure swells with their load, so it is hard to tell whether a renderer change, such as reusing the layouts of short recurring cells, actually sped up the pack. Alongside the wall time, the benchmark should report a figure that other users' work on the machine does not inflate, so runs on a busy machine can still be compared.

For each paper size, main runs pack::makePack five times. It takes the best elapsed time from std::chrono::steady_clock and prints that with the PDF size. Steady-clock time counts every moment the process waits for the CPU, so when the machine is shared the number mostly reflects everyone else's load. The renderer now keeps shaped PangoLayouts for short recurring cell texts, and I want to measure that change without the noise. I'll take std::clock() next to the steady-clock start in each round and keep a bestCpu minimum the same way best is kept. The print line gets the processor seconds in parentheses, and the file comment says why the figure is there. The call needs <ctime>.

std::clock measures process CPU time. Time spent waiting for the CPU doesn't count, but anything the pack does on other threads does, so it isn't a strict lower bound on wall time. It also leaves out I/O waits, and the pack writes a PDF and two CSVs. That is acceptable because the change I care about is CPU-bound shaping. I compute (clock() - cpuStart) / CLOCKS_PER_SEC as a double to avoid integer truncation. The failure check stays after both minima are updated, as before, so a failing round still exits with the same message. Nothing else in the benchmark changes. To check it, run with a small entry count, confirm the line prints both figures, and confirm the processor time is nonzero and stays close to the wall time on an idle machine.